The source files don't follow one consistent format. Include blocks are grouped and ordered differently from file to file. Some short functions are broken across lines while others that would fit are wrapped early. Brace placement also varies. We want every file to match one project-wide style, so that diffs stay small and reviews focus on behaviour, not layout.

In the POSIX file layer, the includes are grouped by hand. The platform header comes first, then a blank line, then the utf8 header. The POSIX headers fcntl.h and unistd.h sit among the standard C++ headers. The formatter's grouping puts the utf8 header directly after the file's own header. The two POSIX headers go into their own block before the standard ones, and sys/stat.h stays where it is. filehandle::flush is a single return spread over three lines, and it fits on one line within the column limit. replaceFile's rename-or-failed expression also fits on one line, so it gets joined. None of this changes behaviour. The fsync and rename calls and the failed(false) fallback stay exactly as they are.

I'm formatting rather than hand-editing so the result is the same everywhere. The other files get the same treatment: opening braces move onto the function line, long calls wrap at the limit, and includes are sorted. The one risk is that reordering includes can expose a header that relies on an earlier include, so every file still needs to build afterwards. No test behaviour changes. The existing suites only need to pass unchanged, and a format check could keep the style from drifting again.